The test driver for the installer repeats the same polling loop everywhere it has to wait for something. In the unattended-install test of the replacement debugger, three separate hand-written deadline loops wait for the IDE's own debugger process to appear, appear again, and then disappear. Other test files have their own copies of a wait helper and of window lookups too. I want every test to wait and poll in one shared way, with one default timeout. The tests should read as what they check, and the copies should be gone, because they can drift apart.

Right now ReplacementDebuggerStartsTheIdesOwn runs the same loop three times. Each loop sets a deadline 10000 ms ahead with GetTickCount64, sleeps 20 ms between tries, and calls platform->FindProcessId(u"_PBDebugger.exe", false). Two of them wait for the process to be nonzero and reuse a `seen` flag, and one waits for it to be zero through a `gone` flag. The shared driver header now holds a WaitUntil template that takes the condition and a timeoutMs defaulting to 10000 and polls every 20 ms. So these loops are duplicates of something the driver already offers. The other test files are moving to the same helper, and to the shared window lookups as well.

I will capture the check once as a lambda, idesDebuggerRuns, taken by reference so it sees `platform`, and hand it to WaitUntil with the default timeout. Waiting for the process to end becomes WaitUntil over a lambda that negates it, so one predicate serves all three waits. The default matches the 10000 ms the loops used, so I pass no timeout. The interval is 20 ms in both. WaitUntil checks the condition before it looks at the deadline, and the old `for` loops checked the deadline first. A condition that already holds therefore still succeeds at once. The only gap is a possible extra check at the very end. The EXPECT and ASSERT choices stay as they are: the first wait is an EXPECT, the second an ASSERT that guards OpenProcess, and the last is an EXPECT with the "outlived the replacement" message streamed on.

The test keeps pinning down the same behaviour. The replacement starts the IDE's debugger and passes the exit code 7 through with the command line logged. When it is killed with 9, the IDE's debugger must end with it. I still need to check that this file reaches WaitUntil by including the driver header, since its old copy in the wine helpers header is being removed.